Publishing can list an item twice or mislead the seller. A row marked published but unknown to the publish record is sent whenever the shop lacks its title, although an edit may have retitled it after publishing. When another record of the same item from this folder has already listed it, the row asks for a new title, which would duplicate it. Listings known to belong to other items are offered for deletion. A save still uploading pictures gets a wait time that cannot be known yet. Rows should say what is really in the shop and never cause duplicates.

Today a row marked published is looked up in the shop by its title alone. If the shop holds a listing of that title, the row names it as possibly the item itself. If the shop holds none, the row is sent. That second branch is wrong when the record knows nothing of the row, for example after an edit whose line an earlier run could not write, or after a lost record file. The listing may exist under a title the edit gave it afterwards, so sending lists it twice. I want a new status for that case, kPublishMarkedUnknown. It asks the seller to check the shop and, where the shop lacks the item, to save it in the editor. That edit makes the item known, and the next press publishes it once. The existing test moves to that behaviour.

Before falling back to that status, I can still ask what the record knows of the row's source. Other records of the same source, meaning the item collected again or moved again, may have saves whose listing ids are known. A new look_by_source returns a small SourceVerdict. The known flag says whether the record knows any such listings. The held field gives the row status when the shop holds one of them, or when the shop could not be read. Only when nothing is known does the row get the "marked unknown" text.

A listing saved from this folder by another record of the same item is a success in practice, and a new title would only list the item again. It gets its own status, kPublishSentFromFolder. publish_row_done has to count it as done next to kPublishInShop and the other held statuses. Otherwise the row would stay pending and be retried.

Listings the record knows to be another item's need different handling. The current same-title row invites the seller to delete the listing, which would remove that other item. I am splitting the text so those ids get kPublishSameTitleOtherLead and kPublishSameTitleOtherTail, which ask only for another title. For the lookups themselves, shop_find gains a ShopListingPassed predicate that it forwards to shop_look_up and shop_look_up_code. A look passes over listings known to be other items', records them in ShopLook::passed, and keeps reading past them. That way a real match is never hidden behind a listing that is not the item's. I could instead filter the found ids after the look. But a look that stops at its first hit would then stop on the wrong listing, so the filtering has to happen inside the look. The path where filters are ignored and the whole shop is read should get the same treatment, and that still needs a look.

earlier_save_arriving names the time after which an earlier save without an answer counts as lost. A save still sending its pictures has not left yet, so no honest time exists for it. The function should name a time only when every save holding the row has left, and then it should be the end of the longest wait. Otherwise the row gets kPublishSaveNotLeftTail and asks for a later press.

Tests need records that share a source. The item helper should give each title its own cover page, so that two records of one title count as one item collected twice. The tests should pin down several things. A marked-published row whose title the shop lacks is not sent, and is sent exactly once after an editor save. A second copy's or second row's listing shows as sent from the folder and counts as done. Another item's same-title listing is never offered for deletion. A look still finds the item behind a passed-over listing. The wait text stays open while pictures upload.